The model today takes a single Frontend and hands it to every part, so the main window has to implement every display role itself, with neck, keyboard, surface painting and messages all crammed into one class. Each widget should be able to serve the role it actually shows. The driver and tests should keep working with one Frontend for everything.

Model's constructor now takes a Frontend reference and stores it as frontend_. It passes that one object to the switchboard, chord sets, playback, appearance, the neck painter, presses, the piano, moves, session and the help bar. So the window must be the neck, keyboard and surface all at once. The fix is to construct Model from the set of window roles and hand each part only the role it needs. The switchboard and help bar take roles.surface, the painter takes roles.neck, and the piano takes roles.keyboard. Parts that still want a whole Frontend (chord sets, playback, appearance, presses, moves, session) get a JoinedFrontend that Model owns and builds from the roles.

I keep a delegating constructor that takes a Frontend through RolesOf, so the driver and tests compile unchanged. Because frontend_ is now a member built from roles, its declaration must still come before chordSets_ and the rest, or the initializer order breaks. The header therefore holds JoinedFrontend by value.

Tests should show that a Model built from separate role objects sends neck drawing, keyboard drawing and surface painting to the right objects. A Model built from one Frontend should behave as it did before.